The sample bid generator cannot produce a bid with added items, added quantities on existing items, or newly registered items. The cover totals sum those tables, so the jobs that compute them cannot be exercised against a realistic database. The cost account type is also always "1", so other types cannot be tried either. Both should be settable from the samplebid command line (`--added-items`, `--cost-account-type T`). The default output stays the same unless asked.

Today the options struct builds each part as a tree of groups and items. It optionally adds the kind "6" sundry lines and writes a header row. BI_CostAccountType is written as the literal "1", and nothing ever goes into BID_DETAILADD, BID_DETAILADDQTY or BID_DETAILNEWREG. Those are the tables the cover totals pick up, so the totals code can't be tested. I'll add two fields to the options. CostAccountType is a string defaulting to "1", which keeps today's header unchanged. AddedItems is a bool defaulting to false, so existing callers and tests still get the same database. I'm keeping these as plain options and not always emitting the rows, because the current sample should stay byte-stable. I'll also extend the header comment to mention the new rows.

The part builder will call an AddAddedItems step after the sundries when the flag is set. It puts added quantities on the first three "S" rows, each of them with a fraction. It adds two added items taken from the catalog, with the cost truncated. It adds two new-registration rows whose detail codes continue past the existing ones, so they shouldn't collide. The CLI needs both flags, and the usage text must list them. A test should check that the defaults still produce no rows in the three tables and keep type "1". With the flag, it should check per part three ADDQTY rows, two ADD rows and two NEWREG rows, and that the header carries the requested type.